Two gaps show up near the edges of the saturation search. DuanH2O's water fails to answer saturation points within about 0.8 K of its own critical point (653.76 K, 66.4 cm3/mol), the same way AnderkoH2O used to fail within 0.3 K of its own. Every point up to the critical point should be answered, and none wrongly. Separately, the console still traces a saturation curve for the molten salts, although their critical point lies above the range Anderko & Pitzer fitted. The console should refuse that request and write no file. The curve tracer itself must still end each salt's curve at its melting point.

Today the edge test sweeps near-critical saturation only for AnderkoH2O, calling sweep::nearCriticalSaturation with the model's own critical_T and critical_V. It expects no wrong answers and every asked point answered. The salt test runs the console's "sat edge" command for each salt and expects success. It then reads "satuedge" and requires more than 50 and fewer than 20000 rows. My understanding is that DuanH2O breaks for the same reason AnderkoH2O did: close to its critical point its liquid passes IAPWS-95's critical volume. Any guard that relies on that reference volume to tell liquid from vapour therefore misfires there. Once the search stops relying on it, DuanH2O should pass the same sweep. So the natural test is a loop over {"AnderkoH2O", "DuanH2O"} with identical expectations, and the model name goes into the failure message.

The salt part follows from the wider rule that the console refuses a model's critical point and saturation curve when that critical point lies outside the fitted range. The salts fall under it, so "sat edge" has to return false and leave "satuedge" empty after the std::remove. That is what the test should pin first. The property the test exists for is different: the curve ends at lowestCurveTemperature, the melting point. That belongs to the tracer, not the console. I could relax the refusal for salts, but that would undercut the rule. Instead I call the tracer directly. I run findTheCriticalPoint first, asserting success, and then calculate_saturation_curve into "satuedge". It starts from m->T and m->V as the critical state and ends at m->lowestCurveTemperature(), with the "edge" tag.

I wrap the direct call in consoletest::capture so its output stays quiet. An ASSERT inside that lambda only leaves the lambda, but the row-count assertions afterwards still catch an empty file. The existing checks on melting temperature and row counts stay as they are. The console refusal itself is covered in the range-sweep test elsewhere.